On Linux and other non-Windows systems, the default skin folder should follow XDG_DATA_HOME only when that variable holds an absolute path. A relative value, such as "adat", makes the skins depend on whichever folder the program was started from. The XDG rules say a relative value is to be ignored, so in that case the skins should come from ~/.local/share/kvaltor/skins.

TsSkinManager::defaultSkinDirectory() builds the skin folder under the user's data home and appends kvaltor/skins. The companion tests for the path helpers show a userDataHome() that handles XDG_DATA_HOME the way userConfigHome() handles XDG_CONFIG_HOME. It drops a trailing slash, and when the value is unset, relative or dot-relative it falls back to $HOME/.local/share. The skin manager probably reads the variable itself, or only checks whether it is empty, so a relative value gets through. Rather than adding a second absolute-path check inside the skin manager, I want it to use userDataHome(), so the XDG rule lives in one place. Whether the skin manager still reads the variable directly needs a look. On Windows the folder is c:\Skins, so the test skips there.

In the skin manager tests I pin down both cases. With HOME set to /home/diak, "/srv/adat" should give /srv/adat/kvaltor/skins, and "adat" should give /home/diak/.local/share/kvaltor/skins. The test has to put HOME and XDG_DATA_HOME back afterwards. It should unset XDG_DATA_HOME if it was not set before, so that later tests see the same environment. It should also restore them before QCOMPARE, because a failing compare returns early.